When undoing or redoing a text layer edit, the text is re-rendered on every step. That costs time, and the render memory Prepare reserves can fail, even though the edit itself already had the old rendering in hand. An edit that renders its new text aside and swaps it in should be able to keep the rendering it replaced. Undo and redo of that edit should then just exchange renderings, text and properties without re-rendering or asking for memory, and the history's memory accounting should count the kept pixels.

Right now TUndoTextData's Undo and Redo both call SwapAndRender. Prepare builds a TRendered ahead of time: a layer carrying the live item's properties with the saved text rendered into it. SwapTextData then exchanges the text and hands that rendering to the live item through TakeRendering. So every step re-renders and allocates. For an edit that produced its new rendering off to the side, the old bitmap and mask already exist when the record is made, and throwing them away only to render them again later is waste. I'll add KeepRendering(Replaced). It takes the replaced rendering into an FKept layer item, leaving Replaced empty, sets FKeeps and drops any FRendered. Undo and Redo go through an Exchange that calls either SwapKept or the old SwapAndRender. I'd rather keep both paths than turn every text record into a keeping one, because not every caller has a spare rendering to hand over.

SwapKept copies the text through a stack TTextData, which should not allocate if the strings share their data. It does that copy only when the live item has text data and FData exists. It then calls TakeRendering(FKept), which presumably leaves the outgoing rendering in FKept for the next exchange, marks the bitmap changed, swaps properties and updates the thumbnail. Prepare has to return early when FKeeps is set. GetMemSize has to add FKept's bitmap and mask bytes (row stride times height) so the history limit sees them. The callers that render aside still need to call KeepRendering. Tests should check that undo/redo of a kept record restores pixels, text and properties over several rounds, that Prepare allocates nothing, and that the memory size includes the kept bitmap and mask.